When a frame ends without running its clean-up (it is killed, crashes, or gets an end signal), its two temporary files stay in the temporary folder. Any put file it was writing stays beside the target as well. These leftovers pile up over time. A frame that starts later cannot tell them apart from files that another running frame is still using. Starting a frame should clear away what dead frames left behind and never touch files a live frame holds. An end signal should still lead to the normal clean-up.

Today frame_startup names the two temporary files with plat::fs::temp_file_name(tmp, "kvt", 0) and "kv2", and frame_exit deletes them with plat::fs::delete_file. Those deletes only run if the frame gets to frame_exit. When the process dies or is signalled before that, nothing removes the files, and nothing at startup looks for them. The put path in open_put_file has the same gap with its "kvt" file next to the target. The name alone does not show whether an owner is still alive, so a sweep by prefix could delete a running frame's files.

My plan is to hold each temporary file for the whole life of the frame. The held form of temp_file_name leaves the descriptor open under an exclusive flock, and remove_unheld_file tries that lock without waiting and removes the file only while the lock is ours. A file whose lock can be taken therefore belongs to a frame that is gone. At startup, before the new files are made, I call remove_frame_leftovers(tmp). I make the files through make_held_temp_file and free them with remove_held_file in frame_exit. For puts, discard_put unlinks the temp file before the stream is closed, so no other frame ever sees it unheld, and then forgets its note. I catch end signals before startup and watch for them once the window exists, so a signal leads into the normal exit path instead of a hard stop.

Tests should cover these cases. A second frame's start leaves the first frame's held files in place. Files from a killed frame are removed. A put that is abandoned leaves nothing behind. After frame_exit both temporary files are gone.